The periodic refresh resolves the page's host name through a lookup that can hand back a stale answer for up to a minute. Because the refresh runs about once a minute, a failure that has already cleared can keep being reported, or an outdated address can keep being used. Each refresh should see name resolution as it stands at that moment. Giving up on a refresh mid-lookup must still work cleanly, with nothing left pointing at the abandoned wait.

Today LookUp returns an IP literal as is and otherwise calls QHostInfo::lookupHost with a callback tied to the NestedWait's context. If the wait throws, it aborts the lookup by its id. The trouble is that lookupHost goes through Qt's host cache, which, as I understand it, keeps answering with what it saw for about a minute. With a once-a-minute refresh, that means a transient resolution failure or an old address can outlive the real situation.

I want a fresh lookup every time, so I'll call the blocking QHostInfo::fromName on a detached std::thread and post the result back with a queued invokeMethod. The hard part is lifetime. The waiter can give up through a deadline or an exception while the thread is still blocked, and the callback captures locals by reference. So the callback goes into a small shared relay that holds a QObject to serve as the invoke target plus a std::function. On the give-up path the function is cleared instead of aborting anything. The thread moves its only reference into the queued lambda, which means the last release, and so the QObject's destruction, happens on the GUI thread that owns it. The relay is created on the GUI thread, so its QObject gets the right thread affinity. The detached thread may finish long after the wait ends, and that's fine. I'm adding the functional, memory and thread includes.

Tests should check that a failing lookup followed by a working one succeeds within the refresh interval. In the form tests, TickUntilRequests probably needs to enable the timer explicitly, and the box-count check should tolerate extra boxes from ticks that are still in flight.